The open-order funds check holds back a floating gain as max(PositionProfit, 0), but the account's Available holds back a gain by its own rule, which counts the loss an option side's hold already took off. When a loss hides a gain, the check can admit an open the account then shows as uncovered. The check and the account should agree.

Today available_funds takes Balance minus max(PositionProfit, 0), CurrMargin, the larger of front-frozen and our margins, the larger of frozen and our commissions, and DeliveryMargin. The account figures follow a different rule: the gain they hold back is PositionProfit plus the loss already taken off in holds, when that sum is 0 or more. Take a 70 gain beside a 20 loss that lowered a hold. PositionProfit reads 50, so the check holds back 50 while the account holds back 70. The check then reports 20 more than Available shows. I will not copy the rule here. I will call books::held_gain, the same function recompute_account_figures is meant to use, so the two rules cannot drift apart. That means passing loss_in_holds into available_funds as a new parameter.

Both callers have to supply the value. In legs, account_copy will return the record and Accounting::loss_in_holds together, taken in one hold of data_lock so the two stay consistent. In admit I read accounting_.loss_in_holds() right beside accounting_.account(). Tests should pin the gain case (930 on a balance of 1000), a loss in holds larger than the loss (980), and a loss beyond it (1000). A NaN profit must still pass through as NaN, and the existing calls gain a 0.0 argument.